The settings page lists each zone and its outputs, but for zones that ring through Snapcast outputs it gives no sign of whether any player is connected to them. An administrator can only find out from the companion's status command. The page should show, for each Snapcast output, which players are connected, and should mark the outputs that status warns about.

Today the settings render takes the shared data lock, reads the holidays, the shutdown settings, the autostart setting and `zonesView(c.s.folder)`, and then builds the view. I need the zones' Snapcast outputs and their players. The output list comes from the config through `health::snapcastOutputs`. That read is cheap and file-based, so I take it inside the existing lock along with the zone view.

The players themselves need a network round-trip to each Snapcast server, so that call must happen after the lock is released. I put it in `addSnapcastPlayers`, which reads through the console's shared reading `c.s.snapcast`. Requests that arrive together then cause a single read, and the answer is reused until it goes out of date. If there are no outputs, or no shared reading, the function adds nothing and the template shows no Snapcast block. Each row carries the output, the players text, and a fault flag. The flag is set when `snapcastProblems` reports anything, so it matches what the status command warns of.

Tests should check that concurrent page loads produce a single server read, and that a player who connects shows up once the kept answer expires.